The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. Long `QTest::newRow(...)` chains and string concatenations are wrapped by hand, in several different ways. Some lines run past the column limit, and `+` sometimes ends a line and sometimes starts one. Running the formatter over the tests therefore produces a large diff, which hides real changes in review. The test files should be brought to exactly what the formatter produces, so that a format check comes back clean. No test data, row names or behaviour should change.

The test files read as if each was wrapped by whoever last touched it. In the recording test, `model/spanstatistics.h` is included before `model/recordingindex.h`. The `recording()` helper breaks its concatenation with `+` at the end of a line. The data functions wrap `QTest::newRow` chains in at least three styles: the first `<<` on the same line as the row name, on the next line, or with operands aligned under the name. The `QStringEncoder` construction breaks inside the conditional rather than before it. The sibling tests show the same drift: an over-long `QVERIFY2` line, a lambda packed onto one long line, and `widgets/textlabel.h` and `<QTimer>` sorted wrongly.

None of this affects behaviour. The problem is that hand-wrapping never converges. Every edit reflows a neighbouring row slightly differently, and a formatter check can never be made to pass. Hand-tidying only the worst lines would leave the same churn in place. I would rather run the formatter over every test file and accept its output exactly, even where it looks a little odd. One example is the column alignment in the `loadedControls` initializer list. Another is a `newRow` chain whose continuation lands deep in the line. Fighting those cases with per-line exceptions would defeat the purpose. Consistency is what makes future changes reviewable.

A few spots need a closer look after reformatting. The "binary" row builds its bytes from two adjacent literals, `"\x7F"` and `"ELF..."`, with an explicit length of 10. They must stay separate literals, because merging them would make the hex escape absorb the following `E`. The formatter only moves them onto separate lines, which is harmless, but I will confirm that the length argument and the embedded NULs survive. Reordering includes is safe only if each header is self-contained. The moves here are small, but the build has to confirm it. Strings with CJK text and the `𝄞` replacement must come through byte-for-byte.

Beyond the recording test, the same pass covers the column, main-window, reload, detection and read tests, so that the whole test tree is clean at once. If some test files are left out, the check still fails. Production sources probably want the same treatment, but that is a separate and larger change, and I'll look at it on its own.

No new test is needed. What matters is that nothing observable moves. Every data row keeps its name, its order and its values: for example `recording(400000)` with the blank row before `t300000`, the 6 MiB long row, and the CR-at-block-end cases with their expected count of 128. The suite should build and pass unchanged. Running the formatter a second time over the result should produce no further changes.